Page-mode parallel flash parts in the simulator should follow the real byte-load window. After a program command, the part keeps taking bytes for the current page until there is a pause as long as the window: 150 µs on most parts and 200 µs on the W29EE011. At that point the whole page is written at once. Bytes that were not loaded come back as 0xFF, and the rest of the chip stays unchanged. This matters because programmer code that pauses at the wrong time should fail in simulation the same way it fails on real hardware.

The parallel part model needs to know when a page load ends. The device clock in SimClocks can be advanced independently of bus writes, so the part must work out lazily whether the time since the last loaded byte has reached the window. It should check this on the next access, whether that is a read or a write. The window is different for each part, so it belongs with the part model from FindSimParallelPart. Hardcoding 150 µs with a special case for the Winbond chip would just break again on the next odd part. When the load closes, the page must be written whole. Every byte of the page is set to 0xFF first, then the loaded bytes are applied. Other pages must not be touched, and PageWrites should count exactly one write.

The tricky edge is a byte that arrives after the window has expired. By then the page write is probably already under way, so that byte should be dropped and must not start a second load. A related edge is a read that comes after both the window and the write time have passed. A lazy implementation could close the load only when that read arrives, and then show write-status data instead of the stored byte. The read must return the programmed value.

The test should cover both sides of each threshold. On the AT29C010A a 170 µs pause ends the load, but on the W29EE011 it does not. On the W29EE011 a 210 µs pause ends the load. On the AT29C020 a 140 µs pause does not. Each case loads two bytes into the second page, pauses, writes a third, and then lets the device clock run well past the write. After that it compares the full storage and the page-write count.